When the schedule is reloaded, sunrise/sunset-based times should reflect the location settings as they stand at that load, and be consistent for every entry in it. A scheduled playlist that comes due while another is playing should also cleanly take over from it.

Sun-based times depend on location. The ScheduleEntry overload of pushStartEndTimes without a context reads the system clock and the location settings itself, so each entry probably re-reads them as it is expanded. I want the scheduler to capture one ScheduleContext per load, m_loadContext, and pass it to the context overload. That keeps all entries in a load on the same location and makes the times testable with a fixed context. A test should load with one location, change it, and reload, checking that dusk or dawn times move only after the reload. Day-of-week and odd/even checks move into ScheduleEntry: DayMask returns 0 for codes 14 and 15, and DaysSinceOddEvenReference goes negative before 15 July 2013. Both edges deserve tests.

For takeover, I add a private Preempt() next to CheckPlaylistItem. It gives one place to stop what is running before a newly due item starts, instead of repeating that logic at each call site. Which callers use it still needs a look. The entry header's comment on Extend Schedule no longer says an occurrence already under way gets only its end moved. I should check that this matches how preemption treats a running item, and test an extension that is open while a playlist plays.